A Read from the UA side can name thousands of DA item ids, each a couple of hundred bytes. Today every id is copied into the list that goes to the worker, even when the request's own text would stay valid for as long as the worker needs it. On a large Read that copy is a noticeable share of the asking side's cost. The ask: when something already keeps the ids' text alive, the list should be able to point at that text instead of copying it. Lists that own their text should behave exactly as they do now.

ItemIdList now keeps ids as one string, text_, plus a vector ends_ that records where each id ends. push_back appends the text and records its end. operator[] slices the id back out, size() and empty() read ends_. This already replaced one heap string per id with one buffer, but every byte of every id is still copied once on a server thread. When the request's own bytes outlive the Read, that copy buys nothing.

I plan to add a second mode instead of a separate type, so the worker side and anything taking an ItemIdList stay untouched. A new constructor takes a vector of string_views and a shared_ptr<const void> keeper. The keeper holds whatever owns the bytes, and its type doesn't matter to the list. Holding it in the list ties the bytes' lifetime to the list, across the handoff to the worker thread. A non-null keeper_ marks the borrowing mode. size() and operator[] check it first and fall back to text_ and ends_ otherwise. empty() becomes size() == 0 so it works in both modes. A borrowing list built with a null keeper would silently read as empty, so callers have to pass a real one. push_back and reserve still only touch the owned buffer, and mixing them with borrowing would give a wrong list. I'll note on push_back that it is not for a borrowing list rather than add a runtime check. The rest of the class probably still assumes owned storage, and I need to check it before relying on borrowing lists.

Tests should cover a borrowing list's size, empty and each id, including when no ids are borrowed. They should also check that owned lists from the initializer list and push_back are unchanged.